Races in this game mode have several gaps. Every yacht looks the same because they are all copies of one file, so in split screen nobody can tell which yacht belongs to which pilot. Nothing on the course shows which checkpoint a pilot has to reach next. After a reset the yachts go back to their start places but keep the speed they had in the race. The HUD shows no points or gold pan counts until something changes them. The wanted outcome is that each yacht's hull takes its pilot's colour, the next checkpoints carry a visible mark, a reset leaves the yachts at rest, and each HUD shows its counts from the start.

Today StartRace creates the players and binds their inputs, and the yachts keep whatever look the shared yacht file gives them. The pilots chosen on the menus, kept in m_ChosenPilots, only choose the figure. Every yacht is a copy of one file, so the hull nodes probably point at one shared shader. If I recolour that shader directly, every yacht changes at once. For that reason I give each hull a duplicate of the shader through SetShaderDuplicate and set the colours on the copy only. I paint right after the CreatePlayer loop and before BindInputs. Where no pilot was chosen for a player I fall back to pilot 0, and any pilot index at or above PilotCount also maps to the first colour, so a bad index cannot read past the table.

To find the hull I add a small recursive helper, FindTreeNamed. It compares each node's MwId with the one built from HullName and descends through the children. It returns null on a null tree or when no node has that id, and PaintYacht then does nothing. I also check IsKindOf(CPlugShaderGeneric::ClassId) on the shared shader and again on the duplicate, because SetColors exists only on the generic shader and some hulls may use another kind. The colour table PilotColours is declared in the header as the pilots' colours for both the menu figures and the hulls, so both look the same.

For the checkpoint marks, MarkNextCheckPoints walks the triggers found by FindTriggers on the race. It skips any trigger that is not a CGalevinCheckPoint. For each checkpoint it looks for a node named NextMarkName in the mobil's tree and sets Flag_IsVisible to the checkpoint's IsActive state. A checkpoint is switched on exactly while it is some pilot's next checkpoint, so activity is the right signal and the mark needs no state of its own. I call it in ResetRace once the main checkpoint has been switched on. The places where checkpoints switch on and off as pilots pass them probably need the same call, and I still need to check those paths in the checkpoint code. Courses without a mark node are left unchanged.

The reset problem comes from Reset calling PlaceYacht, which moves the yacht but leaves the HMS item's velocities in place. After placing the yacht I call ResetDynamics on its CHmsItem, if it has one, before the wind is given. That way the yacht starts at rest and then gets the current wind.

For the HUD, ResetRace now calls ShowHudCount for the heart and for the gold pan for each pilot. The loop is bounded by both m_PlayerCount and the number of entries in m_PilotStates. According to the header, ShowHudCount creates the counter once and writes the number again on later calls, so calling it at reset is safe to repeat and does nothing without a HUD.

The tests should pin down several things. Two players with different pilots must get different shader objects on their hulls, each carrying that pilot's colour, while the shared shader stays as it was. After ResetRace, only the active checkpoints have a visible mark. A yacht driven to some speed and then reset must have zero velocity. The HUD counters must exist straight after the start. The viewport tests that drive the menus with the scripted keyboard and pick pilots with Right presses fit well for checking colours in pictures.